The XLS and XLSX workbook writers each carry their own copy of the finishing and cancelling logic. That logic covers the "no workbook started" error, keeping the first error, dropping temporary files and forgetting state. Any fix to that flow now has to be made twice and can drift between formats. The finish and cancel steps should behave the same for every paged format.

Right now PagedWriter exposes started() and reset() to subclasses. XlsWriter and XlsxWriter each override finish() and cancel() with nearly identical bodies. Each finish() checks started(), calls fail() with the "没有开始写入工作簿" text, does its format-specific work, captures errorText(), calls discard() and reset(), and copies the text to the caller. Each cancel() is just discard() plus reset(). I'll move finish() and cancel() into PagedWriter as final overrides. The format-specific parts become two pure virtuals. complete() does the writing and moving into place and is called only when nothing has failed yet. discard() drops temp files. A template method is better than a shared helper the subclasses must remember to call, because final guarantees the sequence. The error text must be captured before cancel(), since reset() clears it. complete() must tolerate a missing m_out or m_book and simply return. With started() removed and reset() private, subclasses can't skip the cleanup.

While I'm here, m_headings stores a RowKind that is always Heading, so I'll store plain rows. nextSheet() will re-put them as RowKind::Heading. Separately, the XLS writer should loop on short writes so the system's reason becomes the error text. A test should check that finish() without begin() fails with that text, and that a failure inside complete() still discards the temp files. It should also check that continuation sheets repeat the headings in bold.